A card movement can leave a member's points below zero. Posting a movement already refuses when the balance would fall below the overdraft allowance or the uses would go below zero. Points have no such guard, so spending or deducting more points than the card holds is written through and leaves a negative points balance. Posting should refuse that case the same way, with a message giving the card, its current points and the shortfall, and it should write nothing. That keeps points consistent with money and uses and stops cards from running into point debt.

Today postCardMovement fills in the before-values of the entry and calls refuseWhatNoMovementMay(card, e). That helper checks the money change against balanceCoversChange and the time change against the uses. Points are never checked. The points figure is computed only after the refusal, just before memberUpdateOf. It is the row's points change plus movement.pointsOutsideLedger, and that sum is what actually lands in the member row. So a movement that drives CardJiFen negative goes through silently.

The check has to use that whole sum, not just e.points->change. Points the ledger row does not record still change the card, and checking only the row's part would let the outside portion push the card negative. I'll move the points computation above the refusal and pass it into the helper as a new pointsChange argument. The helper keeps being the single place that decides what no movement may do, and memberUpdateOf then reuses the same value, so the figure checked is the figure written. The test is pointsChange < 0 and CardJiFen + pointsChange < -kNumberTolerance. Gains are never refused, and a result within tolerance of zero is allowed, matching how uses treat 0.9999999999 as one. The message follows the existing pattern: card code, shortAmount of CardJiFen, and shortAmount of -pointsChange.

Because the refusal happens before the voucher code is taken and before any update, nothing is written. The header comment for postCardMovement should list the new message and say that refusals write nothing. Tests should cover a points spend exactly equal to the balance (allowed), one slightly over (refused with the exact text), a case where the row's change alone is fine but pointsOutsideLedger makes it negative (refused), and a card already negative that gains points (allowed).